The open-file type filter offers only .m3u and .pls as playlists, so UTF-8 .m3u8 playlists are hidden in the file dialog unless the user picks "All files". The .m3u8 extension should appear in both the "Playlists" group and the "All supported files" group.

The playlist pattern string, kPlaylistPatterns, is "*.M3U;*.PLS". It feeds both the "Playlists" entry and the combined "All supported files" entry, where the audio extensions are appended after it. GetFiletypes on the control reports this same list. So the smallest fix is to add *.M3U8 to that one constant, between M3U and PLS. Both groups pick it up without touching the code that builds the combined pattern. Adding it separately to each group would duplicate it and risk the two drifting apart. Whether loading actually parses .m3u8 files still needs a look, probably in the playlist-reading code, but this task is only about the filter.

The tests need updating to match. The COM-level GetFiletypes test expects the new combined and playlist strings. The Matching test that pairs descriptions with patterns also needs the new strings. The overflow test checks that a truncated combined pattern still starts with the full playlist prefix, so its expected prefix grows from 12 to 19 characters. The longer prefix slightly reduces the room left before truncation. The existing checks that the pattern ends on a whole extension and still closes with "*.*" should still pin that behaviour down.